Views that watch a control are never unsubscribed, so a window or front end that closes before the station keeps getting called after it is gone. Notification is also fragile: an observer that subscribes, unsubscribes, or destroys its window during a change breaks the loop. Change notices are unreliable too. Some setters fire when nothing changed, and edit selection and scrolling fire nothing. Inserting into a combo box leaves the selection on the wrong item, and an upside-down trackbar range is undefined. Observers should hear exactly one notice per real change, and a closed view should hear nothing.

Today `Control` keeps a plain `std::vector<Observer>`. `Observe` appends to it and returns nothing, and `Changed` walks it with a range-for. There is no way to take an observer back out. If an observer subscribes during a notification, the vector can reallocate under the loop, and the `std::function` being run moves with it. If an observer closes the window that owns the control, the loop keeps reading a destroyed member. Front ends that close before the station have no clean exit at all.

The obvious fix is to copy the vector and iterate the copy. I reject it for three reasons. It copies every callback on every change. It still calls an observer that an earlier observer just removed. And it does nothing for a control destroyed mid-round. Instead each control gets a shared observer list of heap-allocated entries, each carrying an id. `Observe` returns the id, with 0 meaning none, and `Unobserve` takes it. Heap entries keep a running callback's storage stable whatever is appended. Removal during a round only zeroes the id, so later entries in the same round skip it. The zeroed entries are erased when the outermost round ends. I need a depth counter for this, because an observer may change the control again and nest a round.

Notification captures the entry count before it starts, so an observer added mid-round waits for the next change. `Changed` holds its own `shared_ptr` to the list. The control's destructor marks the list closed, and the loop stops at the next entry instead of touching anything owned by the dead control. For windows I add `ControlSubscription`, an RAII handle holding a `weak_ptr` to the list plus the id. On reset or destruction it removes its entry if the list still exists, and is harmless if the control went first. `Active` reports whether it is subscribed and the control is still alive. It must be movable but not copyable, so that two handles never remove the same id.

The promise becomes one notice per real change. `SetMargins`, `ResetContent`, `SetCurSel`, `SetEditText`, `ShowDropDown`, `SetRange` and `SetPos` return early when the value would not change. `SetSelection` and `ScrollLines` start notifying, but only when the value actually moves. `ScrollLines` still clamps to the text. In the combo box, `AddString` and `InsertString` must shift `curSel_` up when the insertion lands at or before it, or the selection silently points at a different item. `SetCurSel` with an invalid index still keeps the edit text; it compares both the selection and the text before notifying. The check box's visibility setter follows the same only-on-change rule.

`std::clamp` with min greater than max is undefined. A trackbar given a reversed range should hold its position at the minimum, so I clamp with max/min explicitly. `SetRange` computes the new position first so it can skip the notice when nothing moves.

Callers that ignored `Observe`'s old void result still compile. Windows that close early should move to subscriptions, and those call sites still need a look. Tests should pin down the following:
- an observer removed mid-round is not called later in that round;
- one added mid-round is called only on the next change;
- an observer may destroy the control without a crash;
- a subscription reset or destroyed is never called, and outliving its control is harmless;
- setting an unchanged value calls nobody;
- combo insertion before the selection keeps the same item selected;
- a reversed trackbar range yields the minimum.